Several test sources no longer match the project's automatic formatting. Running the formatter over the HTML lexer tests, and over the batch, find, text-format and document tests, rewrites many lines: long data rows exceed the column limit, continuation lines are aligned differently from what the style produces, and a few include lines are out of order. Every formatting pass therefore brings unrelated churn into reviews. The test files should read exactly as the formatter leaves them, with no change to any row name, input, expected span or expected state, so that later changes show only real edits.

In the lexer test's data function, each row is one QTest::addRow call that streams the input line, the starting state, a Spans list and the expected end state. Some rows ("unquoted value", "comment closed on the next line", "tag across lines") break their continuation lines and align them under the first `<<`. Others ("comment left open", "entity, and a bare ampersand") keep more on one line. The "marker" row packs several spans onto each line. This is hand layout, and it is probably not what the configured style yields. The formatter would move these lines on its next run, mixing layout changes into unrelated edits. The other test files have the same drift: rows past the limit, one row split where it would fit, and include lines out of order.

I will let the formatter's output decide the layout rather than hand-tune it. One alternative is to put formatting-off guards around the data tables so the aligned columns stay. But that leaves pockets the tool never checks, and they will drift again. Another is to loosen the style configuration. That would affect the whole project for the sake of a few test tables. Conforming is simpler. In practice most rows here break after the addRow call and carry the stream on indented continuation lines. The "marker" row ends up with one span per line, because its braced list no longer fits beside the stream. Short rows such as "less-than in text" stay as they are.

The main edge case is keeping the data exactly as it is while the text moves. Each offset, length and kind in every Spans entry must survive unchanged. That includes the entries {3, 13, P::kMarker} and {9, 2, P::kValue}, and the int casts of kInText, kInComment and kInDoubleQuoted. A reflow must not reorder stream operands, because the columns are positional. String literals with escaped quotes, such as the `<img src="a` input, must stay intact. In the other files the include moves only reorder headers, so they should not change which declarations are visible. That deserves a quick build to confirm.

There is no behavior to test. The check is that every data-driven test still produces the same set of row names and passes as before. Running the formatter again over these files should then change nothing.